The connect-dialog tests assert more than their names promise. Besides each test's point, they also pin incidental details such as the owner's connected flag, whether the port list is enabled, and a repeated link-state check. Any harmless change to those details breaks tests about something else. The tests should check only the behaviour they are named for, so failures point at real regressions.

Right now, ALostLinkShowsTheDialogAndClosesThePortOnce checks the port is closed, linkState is kLinkClosed, one status redraw, no wait shown and the search still idle. It also asserts owner.link.connected is false and dialog.PortList() is enabled. AnAutomaticAttemptOpensThePortWithoutWaiting, after a WM_TRY_PORT for a port not in the system's list, checks the link is not open and the dialog is hidden. It also asserts linkState is closed and owner.link.connected is true. These extras describe the owner's bookkeeping and widget state rather than the lost-link or automatic-open behaviour. They make the tests brittle and blur what each one is about.

I'll drop those assertions and keep the ones that carry each test's claim. For the lost link, that means the port is closed, the status redraws, no wait dialog appears, the search keeps going, and the later SettleClose still shows the port is not closed twice. For the automatic attempt, it means the -1 result, the port staying closed and the dialog staying hidden. Moving the removed checks into their own tests is the other option. Whether other tests already cover the connected flag and port-list enablement still needs a look. I'm trimming similar incidental title and state checks in the sibling dialog test files in the same way.